The fewest-moves solver has only exact methods: the meet-in-the-middle search and the layered search. On large boards they run out of time or memory before finding anything shorter than the solution we already know. The solution improver tries to shorten solutions with its own move-level beams, which do not benefit from the solver's goal-side tables. I want a fast, non-exhaustive mode of the fewest-moves search, selectable through the limits' method, that quickly returns a valid and shorter solution when it can. It should report an honest lower bound, and it should claim a proof only when one truly holds.

Today `run` dispatches to `searchByLayers` when the method is ByLayers and otherwise to `search`, the bidirectional search. That search expands whichever side is cheaper until the two sides meet. It also proves minimality, so on hard boards its levels grow until `timeIsUp` or the memory budget stops it, and the result is OutOfLimits with no jumps. The solution improver wants a short solution quickly, and a proof only if one comes cheaply. Nothing in the solver serves that need now.

My plan is a third branch, `searchByBeam`, in two phases. First I spend a share of the time growing complete levels from the goal. A helper `expandGoalSideFor` does this: it temporarily lowers `m_limits.seconds` to the phase's share, expands `m_backwardSide` while the next level's `bytesToExpand` fits in half of `m_budget`, and then restores the seconds and clears `m_timeUp`. If those complete levels reach the start, or `insertStart` already meets, the answer is exact and I return Proven through `solutionThrough(m_meeting)`, just as `search` does. If they do not meet, the complete goal levels still give a lower bound. It is the backward depth plus one, capped by the known moves, because the backward side only keeps what could beat the known solution.

The second phase is a forward beam from the start. Each level collects children through `forwardMoves`. It drops any child whose `movesStillNeeded` plus the level cannot beat the best, and any child already filed on the forward side. It looks each child up in the backward tables, and a hit there gives a complete solution of level plus backward depth. Candidates are scored by moves still needed weighted by `PegsPerMove`, plus the peg count. The kept set is deduplicated by key, trimmed to `beamWidth` with `nth_element`, and filed in `m_forwardSide` at that level. Filing them there lets `solutionThrough` walk back through the beam, so I reuse the reconstruction instead of writing one. Meetings are filed too, so that the path back exists. Each new meeting lowers `best` and `m_limits.knownMoves`, and the loop runs only while `level < best`, so the beam keeps hunting for shorter meetings.

I considered a beam inside the move-level search that the improver already has. I prefer this design because the goal-side tables act as a large exact target, which makes hits far likelier than at a lone goal. Memory needs care. Per-thread candidate lists could explode, so a thread stops its walk once its list exceeds its share of a quarter of the budget, and the level is chosen from what it has gathered. Each `Walk` gets an unlimited cap. `walk.level` is set only when a known bound exists, and that probably enables the walk's own pruning. I record bytes with `noteBytes`.

Several edge cases matter. If there is no meeting, the result stays OutOfLimits with no jumps but with the improved lower bound. A beam solution is never marked Proven, because trimming may have discarded the shortest path. When `knownMoves` is given, any result must be strictly shorter than it. The improver now calls this first with a quarter of the remaining time. It takes the lower bound, adopts a shorter replayed solution, and falls back to its move-level beams only when the outcome is Unsupported. The method enum and `beamWidth` also have to exist in the limits.

Tests should run random boards with a small width such as 50. They should pin down several things. Returned jumps replay and match `moves`. The result is never below the true minimum and is below `knownMoves` when that is set. The lower bound never exceeds the minimum. Proven implies optimal, and unsolvable boards yield no jumps. The beam should also hit the minimum on at least half of the solvable boards.